Converting a picture with many distinct colours to an 8-bit BMP is slow under the OkLab and CIEDE2000 measures. Each pixel's nearest-colour lookup waits on memory for a large per-colour answer table. The conversion should be faster, with output unchanged.

This class keeps an answer per colour in answers_ and a bitset known_, both indexed by a key made from kSpread, which spreads the red, green and blue bits three apart. Find reads known_[key >> 6] and then answers_[key]. When a picture has many colours, consecutive pixels land far apart in those arrays, so almost every lookup is a cache miss and the loop stalls on each one in turn. I want a const Prefetch that computes the same key and issues __builtin_prefetch on both addresses. It must not search or change state, so it is only a hint. On compilers without that builtin it does nothing and ignores its arguments.

Rather than reordering pixels or shrinking the table, I let the callers ask for the answer a fixed number of pixels ahead. The matcher and store layers forward Prefetch, and the conversion loop calls it kAhead pixels early, only when KeepsEveryAnswer is true. I need to watch that the wrappers pass the channels in the right order, because some take blue, green, red and this class takes red, green, blue. A test should confirm that the output bytes are identical with and without prefetching, and that a prefetch of an unseen colour leaves Find's result unchanged.